When a shutdown is requested, the card driver is closed first. If Windows then refuses the shutdown, or the session end is cancelled, the program keeps running without its card and reads deliver nothing. It should get the card back whenever no shutdown follows.

Today ShutdownWindows probably closes the card reader through ICardReader::Close before asking IShutdown::RequestShutdown. The request returns nothing, so the program cannot tell when Windows was never asked or said no. A session end can also be cancelled later with WM_ENDSESSION FALSE. Either way the library stays released. The interface now gives me a bool from RequestShutdown and a Reopen on the reader, which reloads the last library by name and initialises the card as at start. In the class I add a private member, m_bCardClosedForShutdown, set when the card is closed for a shutdown. A private ReopenCardAfterShutdown reopens the card only when that member is set, then clears it.

I call the helper when RequestShutdown returns false, and from a public OnSessionEndCancelled that the window procedure must call on WM_ENDSESSION FALSE. I keep the member rather than reopening unconditionally so that a cancelled session end the program never asked for, or a repeated one, leaves the reader alone. If Reopen fails, reads simply deliver nothing, as before. The tests use FakeShutdown with accepted=false and count FakeCardReader reopens. A refused shutdown should cause exactly one reopen. An accepted one should cause none. A cancel with no earlier close should cause none, and a second cancel should add nothing.